The group-set and grouping checks can only be built together with the board tests, because they lean on the test support layer and carry test-only helpers. The fuzzers need the same invariant checks. The checks should stand alone on the board code, so both the tests and the fuzzers can link them without the test harness.

Today the checks file includes test_support.h. It also defines ListText and SetPosition, and SetPosition calls SetBoard and then RebuildGroups on a view. Those two helpers are about setting up and printing test positions, not about checking invariants, and they are what tie the file to the test layer. So I take them and their declarations out of the shared header, and I drop the include. The checks themselves only need kovra_view.h. Any test that still calls ListText or SetPosition will need them from test support instead, and that still needs a look.

IsPlayable hard-codes the playable area as x and y from 1 to 11. I make it ask OnBoard instead, so the board's own definition of the playable area is the one used and is not copied here. I also update the header comment to name the fuzzers. A build that links the checks into a target without test_support.h should pin this down, and the existing board tests should still pass on the same checks.